The debugger prints composite C types in the wrong form. An array of pointers and a pointer to an array both come out as "int * [4]", and a pointer to a function reads as "int * (void)". Type names should follow C's declarator syntax, with "int *[4]", "int (*)[4]" and "int (*)(void)", so users can read them and tell them apart.

At present `type_name` walks `type.chain` and puts every pointer into a prefix string and every array or function into a suffix string. It then joins base, prefix and suffix with spaces. This loses the order of the chain, which is the whole meaning of the type. Pointer-then-array and array-then-pointer give the same text, and a pointer to a function has no parentheses around its "*". Keeping two buckets and tracking precedence separately would be awkward. Instead I'll build one declarator string around an absent name, the way C reads it. A pointer prepends "*". An array or function appends "[n]" or "(void)", and first wraps the declarator in parentheses if it currently starts with "*", because postfix binds tighter than prefix.

Edge cases are chains of only arrays ("int [2][3]") and a plain base with no declarator, which should print just the base with no trailing space. The order in which the chain lists the declarators needs a look so that the wrapping comes out right. A test should pin down "int *[4]", "int (*)[4]" and a function pointer.